When an Application is constructed, none of the commands library's commands are hooked up to the main window's buttons. Every caller has to register each button handler by hand before clicks do anything. Starting the application should wire the whole commands library to the window's buttons, so clicking a button runs its command from the start.

Right now the Application constructor runs FormCreate and attaches the hidden target-CAD dialog, and that is all. No button has a command until someone calls RegisterCommand on the form, and the header's usage comment shows exactly that manual step. I want construction to do the wiring. So after FormCreate and SetTargetCadForm, the constructor calls one registration entry point in the commands library that covers all its commands. I then update the constructor comment and drop the RegisterCommand line from the usage example. Keeping the wiring in the commands library leaves Application unaware of individual command names.

The tests need to change too. The test that clicks Button3 as a button with no handler now has to register an empty command itself, because wiring at start probably gives that button a command. A new test should click Button12, Button10, Button6, Button13, Button8 and Button1 with no CAD running. It checks that each click succeeds and that no message box appears, since each command should stop at its running check.